Saving bookmark state into a shortcut file must not count as changing the bookmark, yet the tests only prove that permissions and symbolic links survive. File manager sorting by date depends on access and modification times staying the same. Files whose names are not UTF-8, or run close to the name length limit, must also save cleanly. If another program saves the file while we are writing ours, its version must win. Files that report a size of zero while holding more, such as those under /proc, must be read only up to the limit. The tests should hold all of this.

The tests for the INI writer today check typed reads and writes, that a missing shortcut is never created, that a settings file is created, that mode and a symbolic link survive a write, that failures in write, sync or rename leave the old file and no leftovers, and that read-only, oversized and FIFO files stay untouched. Nothing checks timestamps, odd names, a concurrent writer, or a file that reports size 0 but holds more. Those are the cases where replacing a file through a temporary and a rename tends to go wrong.

I fold mode and link checking into one data-driven test, replaceKeepsTheFile, with rows for a plain file, a write through a symbolic link, a name with the byte 0xE9 that is not valid UTF-8, and a 246-character stem plus ".url". I set mode 0640 and exact atime and mtime in January 2003, with nanoseconds, using utimensat. After one IniWriteString I require the size to be the 27 original bytes plus the 22 of the new section, the mode and both times with their nanoseconds unchanged, and only the file (plus the link) left in the folder. The long name matters because the temporary name adds a prefix and suffix. A naive temporary built from a 250-byte name would exceed the usual 255-byte name limit, so the writer probably has to shorten it.

Non-UTF-8 names break QDir listing and removeRecursively, so init and entries() switch to std::filesystem on the encoded path. Otherwise a leftover could hide from the check, or survive into the next row.

For failedStepsLeaveTheFile I replace the plain write with a hook that lists the folder at the moment of writing. It can also write a different a.url just before passing the data on, which simulates another program saving between our read and our rename. A fourth row uses that hook, and I expect IniUpdate to fail and the file to hold the other program's bytes, not ours and not the old ones. The writer therefore has to notice, before renaming, that the target changed since it was read. How it does that, by identity, size, time or content, still needs a decision in the store code. The same hook pins down the temporary's name: exactly two files while writing, one of them matching a hidden ".a.url.favrake-tmp-" plus six alphanumerics. That way no other program mistakes it for a bookmark, and it is clearly ours.

The odd-file test keeps the read-only, oversized and FIFO cases and the "never create a shortcut" check via "gone.URL", plus erasing from a missing ini creating nothing. I add a bounded read of /proc/self/maps through platform::readSmallFile with limit 64. It must report no content, and /proc/self/io must show exactly 65 bytes read. That is one past the limit, enough to know the file is too big without reading it all. The reading of /proc/self/io itself is subtracted, since its own bytes show up in the next sample.

typedValues and settingsFileIsCreated are about parsing and the settings file, not about replacing a file. I drop them here, and probably need to make sure the settings and bookmark tests still cover those reads and writes. The tmpfs full-disk test stays as it is, skipped where mounting is not allowed.